The phrase that states how much text exceeds the instructions field's limit is built separately in two places: the notice for over-long stored instructions and the refusal for an over-long AI answer. The two copies can drift apart. They should share one source so the wording stays identical.

Right now showStoredInstructions and replaceInstructionsUndoably each build the same middle phrase by hand. That phrase is the length from TovrinMemoEditor::describeLength, then ", more than the field takes (", then describeLength of maximumLength, then a closing parenthesis. Each caller then adds its own ending. Someone editing one message could easily leave the other behind, and a stray parenthesis or separator is easy to miss in those long concatenations. TovrinMemoEditor already holds describeTooLong and describeLength, so a static describeOverLimit that takes the character count belongs there next to them. It keeps the limit inside the editor class that owns it. The callers keep only their own framing and endings: the colon explanation in one, "; your instructions are unchanged." in the other.

The composed text should come out identical to what the callers build now, including singular and plural and the thousands separators, so nothing visible changes. A test should pin the exact output of describeOverLimit for a value above maximumLength. Other callers that build the same phrase by hand probably exist and still need a look.